"Size to" behaves badly in two cases. When the selection already has the requested size, it still records a scale step and may shift points by rounding. When a size is negative, that axis silently stays as it is. The command should say there is nothing to change and make no step, and it should tell the user when a negative size left an axis alone.

Right now selection_size_to works out per-axis factors from the requested size and the selection box. It rejects factors that are not finite, and then it always calls push_scale about the selection centre. When every factor is 1, that still pushes an undo step. It also recomputes each point as (p - c) + c, and in floating point that does not always give back p, so a "do nothing" command can move points slightly. The negative case is also silent. The code probably leaves the factor for a negative size axis at its default, so the user sees nothing and does not learn why that axis didn't change.

I will check for all three factors equal to 1 before scaling. If they are, I show "size to: nothing to change" and return 0, with no step and no rounding. I check the factors and not the sizes, because that also covers the case where negative axes combine with positive ones that already match. When any size is negative, both the no-op message and a "size done" message after a successful scale get a note saying that axis was left alone. If push_scale fails, I return 0 as before. Tests should cover these points. Sizing to the current size must leave the undo stack and the coordinates unchanged. A negative axis must show the note. A normal size to must still scale and return 1.